Rewriting the advance of a delay word (plain, PIC or XPIC) is only possible through the library's Status-returning `set_instruction_advance`. Code inside the encoding layer that plans and joins rows cannot reuse that logic without the error machinery. The rule should live with the other word encodings, usable in constant evaluation, and refusals should name the same reasons as before.

Today `set_instruction_advance` does all the work itself. It rejects an advance of 0 with zero_event_advance, then stores advance − 1. It classifies the word: DELAY_CYCLES is used for a plain delay, PIC_A for a PIC delay and XPIC_A for an XPIC delay, each with its own overflow context. Any other word is refused with first_event_not_a_delay. Because this sits behind `fail()` and Status, it can't be constexpr or noexcept, and other encoding-level code that is being split out (row shapes, row joining) would have to duplicate the switch. I'll move the logic next to `instruction_advance` in the encoding header as a constexpr noexcept function returning an optional ScheduleContext: nullopt means success, and a value names the refusal. I prefer that to returning a Status there, which would drag the error path into a header that only needs the enum. The function must leave the word untouched on every refusal, so it writes only after the fits check passes. I also need to include `<optional>` and the error header for ScheduleContext.

`set_instruction_advance` then just forwards a refusal to `fail()`. Tests should cover a few things. An advance of 0 must be refused. Each delay kind should be tested exactly at its field's max + 1 and one past it, giving the right overflow context. A non-delay word must be refused. The word must be unchanged after every refusal, and all bits outside the advance field must be preserved.